When a file is recovered, it is opened twice. The file selection opens it and applies any WAL or hot journal to detect its settings, and then the scan opens and reads it all over again. The scan should be able to reuse what detection already opened when it reads the file the same way. This avoids the duplicate work and keeps both steps reading the same content.

Today DetectDatabaseFile opens a reader. For a format-3 file it also applies the WAL or hot journal and records the LogSummary. When it returns, the reader is dropped. RunScanWorker then calls OpenReader or OpenDatabaseReader from scratch with the same path, header position, page size and log choice. I want the search control to carry a flag, keepOpened, that tells detection to keep what it opened. DetectionResult would then hold that in a shared_ptr to an OpenedFile. The flag keeps callers that only want detection from holding a file open. ApplyDetection would copy it into ScanRequest, and the scan would take it when it matches. If it does not match, the scan falls back to opening the file itself.

The header needs <memory> and the opened_file include. For format 2.1 there are no logs, so the kept file is just the plain reader. A test should check three things. The kept reader is null without the flag. A Take with a different path, version, position, page size or log choice gets nothing. A matching Take succeeds once and returns the same bytes as a fresh OpenDatabaseReader.